Every log line goes through the full work of looking up its section's secrets and taking a timestamp, even when the log setting leaves that level out and the terminal copy will not print it. Such lines should cost nothing, while a setting of 0 still closes an open log file.

Today TZelvoSvc::WriteLogEverywhere reads the Log setting and then, for every line, calls SecretsForServerText on the arguments and TimeStampNow before building the TLogOutput. A line whose level is above the setting is probably dropped by the log writer further on. It may still be wanted by the terminal copy, but the code asks that only inside CopyToTerminal, after the secrets and stamp are already made. So a line nobody will write still pays for both. I want to return early when the setting leaves the line out and the terminal would not copy it either.

The terminal's test needs this process's copy mode, which lives in the terminal-copy code, so I am adding CopiesToTerminal there and using it from CopyToTerminal too. That keeps the two checks the same. A setting of 0 must not return early, because that path closes an open log file. Tests should cover four cases: an excluded level with no terminal copy skips the lookups, an excluded level that the terminal copies still prints, a setting of 0 still closes the file, and a level equal to the setting is still written.